When the organiser starts a new pairing with the balanced method, it always plans the whole 120-match day. Many days end early, and a day cut short is not even. For the balanced method, the organiser should be able to say how many rounds the day has, with the whole day as the default, so the plan stays even wherever play stops. Other methods stay as they are.

Today N8Click checks the roster and then goes one of two ways. If the balanced method is set and day rules are active, it calls newRuledPairing(rules). Otherwise it calls GeneratePairing(session_, generators_) under an hourglass cursor. Neither path knows how long the day will be, so the balanced generator spreads its evenness over every slot. I want to ask for the length once, before either path runs, and only when pairingMethodFromSetting reports Balanced. A small modal dialog can take the court count and return a number of rounds. If the organiser cancels, nothing is generated. Other methods pass 0, which means the whole day as before.

The count has to reach both paths. GeneratePairing gets a dayRounds parameter with a default of 0, and so does generateRuledPairing, where a positive value caps options.endMatch at rounds times courts, limited to MaxMatches. newRuledPairing simply passes the value through. A test should pin down three things. Zero rounds gives the same full-day result as today. A positive count sets the end match to rounds times courts, capped at MaxMatches. Cancelling the dialog leaves the session untouched.